The keyboard game tick benchmark reports only wall-clock time for each tick, which covers moving the letters, judging, and repainting the whole window. That number also includes whatever else the machine is doing at the same moment, so a busy host makes the game look slow when its own work is not. We want the benchmark to report the tick's own cost, independent of machine load. We still want the wall-clock figure alongside it, so that scheduling delay can be told apart from real work.

Right now benchTickWork stops the fall and clock timers. It then runs 3000 ticks, each calling fallStep and a synchronous repaint of the whole window. Each tick is timed with a QElapsedTimer, and the median, 99th percentile and maximum of those wall times are printed. Wall time includes preemption, other processes and the compositor, so the tail percentiles mostly measure the host rather than our code. That tail is exactly what we care about for a game that must keep up with its timer.

I'll measure the calling thread's CPU time around the same work, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds. I'll also keep the QElapsedTimer so both series are recorded. Process CPU time would also count other threads, such as render or helper threads, which is not the work I'm asking about. QElapsedTimer alone can't separate the two. The thread clock needs the ctime header and is POSIX-specific, which is probably acceptable for this benchmark, but a Windows build would need a look.

The printed line gets longer. The headline becomes thread-CPU median, 99th percentile and max, followed by the wall-clock median and 99th percentile. The label now says the repaint covers all of the window. One caveat is that any repaint work handed off to another thread would not be counted. The screenshot tool that drives the keyboard game lets it settle longer, seven seconds instead of one and a half, to match. A quick check is that CPU figures stay at or below the wall figures and stay stable under load.